The GetRandom benchmark measures each path in its own block: the simulator link first, then Chiplink, then the COM calls. Any change in machine load between blocks skews the comparison. Its "added by Vaultcore over Chiplink" figure subtracts one p99 from another, which means nothing. It cannot separate the cost of the out-of-process COM call from the core service's own work, and it has no number for a plain Linux program talking to the simulator. I want a fair per-layer table, including the service's own share with a sound median and p99, and optional native figures passed on the command line.

Today `Measure` runs 50 warm-up calls and then n timed calls of a single lambda, and returns the median and p99. The Winsock direct frame and Chiplink are measured before the service is even registered. The COM round trip (`Tcs_GetCapability`) and `Tcsip_GetRandom` come later, each in its own block. Each row therefore samples a different stretch of wall-clock time, so a background job or a CPU frequency change lands on one row and not the others. The closing line computes `com.p99 - chiplink.p99`, which is not the p99 of anything. The p99 of a difference is not the difference of the p99s.

The fix is to interleave the rows. Each round calls every row once, so all rows share the same conditions. Each row keeps its timings in its own vector, and vector entry i always belongs to round i. That lets me compute the service's own share per round as Vaultcore minus empty COM call minus Chiplink, and then take the median and p99 of that series. For the empty call I want a method the service answers by doing nothing. `Tcs_FreeMemory(nullptr)` fits. I also keep the `Tcs_GetCapability` call as a second baseline shaped like GetRandom, with a size in and a buffer back, and report the share against it as well. If each round always started with the same row, one row would always follow a COM call and find the server's threads awake. So each round starts one row further on, using `(i + 50 + j) % k` over the warm-up and timed rounds together. The 50 warm-up rounds run through the same loop and are simply not recorded.

I considered keeping `Measure` and calling it over a combined lambda. That would lose the per-row times, so separate rows with a name, a call, a time vector and a failure count are simpler. Failures count during warm-up too, since a failed call there is just as wrong. The sum goes into a global that decides the exit code.

Several edge cases need care. The round count is clamped to at least 1, and the summary of an empty vector returns zeros rather than indexing into nothing. `Share` relies on all three vectors having the same length. That holds because every row records once per round. The native row is optional. If argv[2] and argv[3] are given they are the median and p99 from a separate Linux program, and the table prints "not given" otherwise. The Vaultcore/native ratio is only printed when the native median is positive. Because all rows run in one loop, the direct and Chiplink rows now run after registration and `CoInitializeEx`. The COM rows capture `base`, so they are only called when `CoCreateInstance` succeeded. If creation fails, the program now reports that and returns 4 instead of printing a table of zeros. Separately, `cap` is not reset before the first `Tddli_TransmitData` that reads back the control code, so I set it to `sizeof answer` there.

The header comment needs rewriting to describe the rows, the interleaving, the share formula, and the new command line. It should also say the benchmark is normally run through a script that starts a release simulator and a private prefix. That script and the native direct program probably still need a look to make sure they pass the figures in this order.

This is a by-hand benchmark, so I have nothing to pin in a unit test. A run should exit 0 with no WARNING lines. The share's median should come out well below Vaultcore's own median and should not go negative by much. The Chiplink read-path change going in alongside this is what the Chiplink row will reflect, and its own test covers split and over-long frames.